Today the database layer under the windows can only open a local SQLite file named by the connection string's "Data Source=". Sites that want several terminals to share one central database have no way to point the application at a PostgreSQL server. I want a connection string that begins with "Provider=PostgreSQL;", followed by an ordinary libpq connection string, to open a server instead of a file. The same Jet SQL queries, statements, transactions and error reports should keep working unchanged, so existing window code runs against either backend without edits.

Right now `Connection` is a thin wrapper around one `sqlite3*`. `open` refuses a second open when `m_db` is set. Otherwise it takes the text after the last "=" as a file path and opens that file. Every other operation goes straight to SQLite: `query` and `execute` through `prepare`, `begin` as "BEGIN IMMEDIATE", `commit`/`rollback` through `runPlain`, and `inTransaction` through `sqlite3_get_autocommit`. Nothing in this path knows about a server. The `dataSourceOf` parsing would also mangle a libpq string, because it keeps only what follows the last "=".

I don't want to make every caller choose between two connection classes. So `Connection` stays the single entry point and holds an optional `ServerConnection` behind a `unique_ptr`. A static `namesServer` checks whether the trimmed string starts with "Provider=PostgreSQL;", case-insensitively. `serverConnectionOf` strips that prefix and hands the rest to libpq as conninfo. In `open`, a server-naming string creates the server object and opens it. If that open fails I reset the pointer, so a failed attempt leaves the connection closed rather than half-open.

The guard against reopening has to use `isOpen()` now. That check must become true when either `m_db` or `m_server` is set, otherwise a second open on a server connection would slip past it. `close` closes and drops the server first, and returns whatever the server's close returned. `query`, `execute`, `begin`, `commit`, `rollback` and `inTransaction` each hand off to the server when one is present. `execute` still clears `m_changes` up front and then copies `changes()` from the server, so callers reading the count see the server's number.

There are a few edge cases. Leading whitespace before the provider prefix is tolerated because of the trimming. Only the "Provider=PostgreSQL;" prefix with its semicolon, in any letter case, counts as a server, and anything else keeps the SQLite path unchanged. `handle()` will be null on a server, so any code that reaches for the raw SQLite handle needs a look. I expose `server()` for callers that need the libpq side. `prepare` and `installDateTriggers` are SQLite-only, and they probably must not be reached on a server. That is worth checking for whatever else calls them. The header include and the two new statics go into the connection header.

The tests should run the same session suite against both a file and a real server. That covers opening, reopen refusal, close, transactions and `inTransaction`, row counts after `execute`, and error reports such as lock conflicts across two connections. A failed server open should leave `isOpen()` false, and a file connection string should behave exactly as before.